Under a Russian locale, the detector data and detector statistics views should show their shared window title in Russian. The translation test checks the log view's texts but not these two views, so an untranslated title in either view can slip through unnoticed.

The test already sets a Russian default locale, builds the log widget and checks that every combo item is Cyrillic, then resets the locale to C. The detector views are created through the module's createDtWidget and createDtStatWidget slots, called with an object number and a list of detector numbers. Both views use the same title text. Translations are probably looked up per class context, so each view needs its own entry. If the text is translated in only one context, the other view probably falls back to the source text.

I extend the existing test rather than add a new one, so it reuses the locale setup. The new check goes before QLocale::setDefault(QLocale::c()). I loop over both slot names, invoking each with object 1 and detector list {1}, and compare the exact title "Данные детектора 1 объекта 1". The title is probably set only after the view's data arrives, so I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. Invoking a slot with a QList<int> argument may need that type registered, which still needs a look. The test deletes each widget afterwards.